The repository has two ways to start a new stock inventory sheet. One builds a sheet from all goods, optionally filtered by group. The other builds it from an explicit list of product ids. Both spell out the same steps twice: each builds a blank sheet line with the product's id, its current stock and its purchase price, then renumbers the lines, inserts the sheet in a transaction and reads it back.

This duplication makes it easy for the two paths to drift apart. I want both to share that logic, and neither sheet's behaviour or contents should change.

Right now `CreateInventory` walks the goods returned by `FProducts->GetProducts` and skips those outside the chosen group. It skips an item when its stock is zero, unless zero-stock lines are requested and the item is active. For every item it keeps, it fills a `TStockInventoryLine` by hand with `ProductId`, `Stock` and `Price` taken from `PurchasePrice`. `CreateInventoryOf` does the same field-by-field fill for each requested id that is not already on the sheet, after `RequireSheetProduct` resolves the product. Both functions then end with the same four steps: `RenumberStockInventoryLines`, reading `CurrentTime`, calling `InsertInventory` inside `InTransaction`, and assigning `LoadInventory(Copy.Id)` back into `AInventory`.

I'll pull the line construction into a file-local helper. It goes next to `BindCountTimes` and the other free functions, and takes the line list, the product and the stock value. It needs no repository state, so it doesn't have to be a member. The closing four steps do use `FProducts` and the transaction and load members, so they become a private member. I'll declare it in the header beside `PrepareNewInventory` and `InsertInventory`, with a comment in the same style. It takes the prepared sheet, the user and the caller's output reference. Another option would be for the helper to return the loaded sheet, but passing `AInventory` through keeps the call sites to one line and matches how the callers already write their result.

The filter in `CreateInventory` turns from a skip condition into an append condition. I need to apply De Morgan carefully here. The line is skipped when stock is zero and not (zero lines are included and the item is active). So it is kept when stock is nonzero, or zero lines are included and the item is active. The helper is only called in that case, so the set of lines does not change. In `CreateInventoryOf`, I look up `Stock.value(Id)` by the requested id instead of `Item.Id`. These should be the same, because `RequireSheetProduct` is asked for exactly that id. If it could ever hand back a different product, this would change which stock is read, so that is worth a quick look. Missing ids still default to zero through `QHash::value`. The duplicate check against existing lines still runs before the product is resolved.

Renumbering stays inside the shared step, before the insert, so line numbers are assigned exactly as before. The timestamp is still taken outside the transaction, and the reload still uses the id that `InsertInventory` sets on the new sheet. No other callers should need to change, because both public signatures stay the same.

For tests, I want to pin down a few things in `CreateInventory`. With zero lines included, zero-stock active items must appear and zero-stock inactive items must not. Without zero lines, only nonzero stock may appear. Each line must carry the item's purchase price and its stock. For `CreateInventoryOf`, a repeated id should produce one line, and the returned sheet should have consecutive line numbers and a set id, which shows the reload happened.